The table update run keeps a plain pointer to its progress dialog. If Qt destroys that dialog first, for example along with its parent, the run can later use a dead object. The run should see that the dialog is gone and leave it alone.

Right now `progress_` is a raw `QProgressDialog*` that starts as nullptr. Nothing clears it when the dialog is destroyed outside the run's control. Deleting it, or tearing down its parent, leaves the pointer dangling, and any later update or cleanup reads freed memory. `reply_` is already a `QPointer<QNetworkReply>`, so giving the dialog the same guarded pointer is the consistent fix. Owning the dialog through a `unique_ptr` would fight Qt's parent ownership and could delete it twice.

`QPointer` needs the complete class, so the forward declaration of `QProgressDialog` gives way to including its header. The explicit nullptr initializer also goes, because a `QPointer` starts null. Every place in the implementation that touches `progress_` still needs a look, to check it tests for null before using it. A test should destroy the dialog while a run is active, then confirm the run ends without touching it.